Deleting an entry through a loaded entry frame and then saving the frame leaves that entry's detail records (the 'ed…' records such as edED, edNH and edTU, keyed by entry number) behind in the document. They become orphans that point at an entry number nothing uses any more. A saved deletion should remove the deleted entries' details along with the entries themselves. A frame that is never saved, or whose save is refused or changes nothing, must leave the details alone. This matters for plug-ins that delete entries through the host.

Right now `WorkingFrames::erase` takes the entry's bytes out of the working copy and drops its number from `copy->numbers` if it is still known. `save` checks `numbersMatch` and then returns whatever `document.writeFrame` reports. Nothing ever looks at the records keyed by the vanished entry numbers. Entry details all share the 'ed' prefix in the top two bytes of their tag and carry the entry number in `key1`, so after a saved deletion they sit in the document with no entry to belong to.

I don't want to drop the details inside `erase` itself. The working copy is only a proposal until `save` succeeds. A plug-in can erase and then never save, the save can be refused, or the frame can be reloaded. In any of those cases the details have to survive. So the cleanup belongs in `save`, after `writeFrame` reports a real write. I'll mark the copy when `erase` runs, and reset the mark in `load` so a fresh copy starts clean. That way ordinary saves with no deletion pay nothing extra.

To decide which numbers went away, I could lean on `copy->numbers`. The existing comment says a number the plug-in overwrote is not ours to forget, though, so that list is not a reliable record of what was deleted. Comparing the frame bytes stored in the document before the write against the bytes about to be written is the ground truth. Any stored entry number that no longer appears in the new bytes is gone. An entry that was only moved or rewritten with the same number keeps its details. I have to compute this before calling `writeFrame`, because afterwards the stored bytes are the new ones. The quadratic scan is fine for frame-sized data.

For the erasure itself, I'll gather the doomed keys while iterating `document.records()` and erase them in a second pass, so the container isn't modified during iteration. I match any tag whose high 16 bits are 'e','d' rather than listing detail tags one by one, so details I haven't enumerated are covered too. That does assume every 'ed' tag is keyed by entry number in `key1`. Entry numbers are probably unique across the document, so matching on `key1` alone shouldn't touch another frame's entries, but that is worth confirming.

Tests should pin down several cases. Erasing an entry through `EntryFrame::erase` and then saving removes its edED/edNH records while a sibling entry's details stay. Erasing without saving leaves the details in place. A save refused by `numbersMatch` leaves them in place as well. A save after an insert and no erase removes nothing. Reloading the frame after an erase, then saving unchanged, must also keep everything.